Splitting a zip entry name into its directory part and its file part is written out by hand twice in the header-info code, once when a full name is set and once when a stored name is decoded. The two copies should go through the project's shared path helpers, so entry names split the same way as everywhere else.

Right now `SetFullName` and `SetStoredName` each do their own `rfind('/')`. The path keeps everything up to and including the last slash, and the file name is the rest. With no slash, the path is empty and the whole string is the file name. `SetStoredName` turns backslashes into forward slashes first. `SetFullName` does not, so a backslash in a name given there is not treated as a separator. I want both to call the shared file-path helpers instead of keeping a private copy that can drift from the rest of the code base.

Before switching, I need to check that the helpers in the platform file utilities match the current rules. The path must keep its trailing slash, a name with no slash must give an empty path, and a name ending in a slash (a directory entry) must give that whole string as the path and an empty file name. I also need to see how they treat backslashes, because that could quietly change what `SetFullName` does. Tests should cover these cases for both setters.